The distance table only covers the 25,955 positions reachable from the start, which is 116 moves from the goal. A position outside that family, such as one loaded from elsewhere or set up by hand, gets no distance, even when it can reach the goal. The table should hold every position with a way to the goal, from every family. Lookups should stay fast for positions of any family and any distance, not only for positions along a walk from the start. The benchmarks should check this and measure it.

At present the build benchmark expects 25955 positions and 116 moves from the start, and it aborts with a message if either number is different. The lookup benchmark only queries boards from a random walk that begins at the start, so every position it measures comes from one family. Once the table covers every position that can reach the goal, the size check has to become 65880. The old figure of 25955 should still be checked, as the size of the start's family, so I ask the table for FamilySize(startTable). The 116-move check stays as it is, and the abort message now reports all three numbers.

To measure lookups across the whole table, I could extend the walk. But the walk only ever visits the start's family, which is the gap I want to cover. So the new benchmark samples directly from the table. It picks a distance uniformly from 0 to MaxDistance(), then an index below CountAt(d), and fills a board with PositionAt. This covers every family and every depth, and it weights shallow and deep positions evenly instead of by how many positions each depth has. The generator gets its own fixed seed so runs can be repeated. The benchmark precomputes kWalk boards and cycles through them, as the existing lookup does.

This depends on the table exposing FamilySize, MaxDistance, CountAt and PositionAt. Those functions still need to be added or checked in the table's own code. CountAt(d) must be non-zero for every d up to MaxDistance, or the modulo divides by zero. That should hold if the distances run contiguously from the goal, but I need to confirm it.